Planning a run over a very large list of files, around a million, costs far too much memory. Every planned file carries several names, each held as its own string, plus a full-width step record. Plans should stay small enough that runs of that size remain practical.

Today each PlannedName holds three std::string members (old, temporary, final), and each RenameStep carries a std::size_t index and a plain enum. For a million files that means three or four separate allocations per file, each costing far more than the name itself. I want the names packed into large shared blocks owned by the RunPlan, with PlannedName holding only string_views into them. The store must never move a kept name, even when the plan is moved, so it should hand out views into heap blocks and refuse copies. A copied plan would leave its views pointing into the original store. In the ExtensionOnly path the final name can be a substr(1) view of the kept temporary, which saves one copy per file.

RenameStep shrinks to a uint32_t index and a uint8_t Kind. orderRenames then casts the index, which assumes no planned list reaches 2^32 files. That assumption deserves a comment on the field. The journal's entries have the same problem and probably need the same treatment, along with a deliberate copy function. Callers that took const std::string& need checking to make sure they now accept string_view. Tests should pin down that views survive moving the plan, that an empty name keeps correctly, that a name longer than one block still fits, and that step ordering is unchanged.